The three module functions that check one item of an IR list (check_ply, check_limit and check_envelope) each repeat the same preamble. It binds the arguments, tests that `ir_list` and `error` are lists, and reads `ir_list[index]`. They differ only in argument order. Process-lifetime constants are also built in several styles across the checker sources: a local `int_const` helper, bare `PyLong_FromLong` and `PyFloat_FromDouble` calls, and a file-local `keep`. I want one shared way to do each, so the three functions behave identically and the constant creation is consistent and handles errors the same way everywhere.

Today `check_ply_fn` calls `bind<3>` with its signature, then `check_list` on slot 0 as "ir_list" and slot 2 as "error". It then fetches the item with `PyObject_GetItem(b.v[0], b.v[1])`, runs `ply`, and returns the error list. `check_envelope_fn` has the same shape. `check_limit_fn` differs only in that its index comes first and the list second. Three copies of that preamble can drift apart, for example in the message given to `check_list` or in how the item is read. I'll put it in a shared `item_call(c, sig, list_slot, index_slot, error_slot)` that returns a small `ItemCall` holding the list, index and error handles plus the owned item. Passing slot numbers covers the differing order without a second helper. I'm keeping the existing messages "ir_list" and "error". The header comment will say that the index itself is still not tested, since `list_position` is evaluated lazily in `ply` and directly in the others.

The handles in `ItemCall` borrow from the call's arguments. That is fine because they live only for the duration of the call. `ir` is owned, so it keeps the item alive even if the list is mutated during the check. The error list is returned via `reinterpret_borrow`, as before.

For constants, this file has its own `int_const` wrapper that throws on a null result. Elsewhere, `PyLong_FromLong` and `PyFloat_FromDouble` are stored unchecked, for `giga` and `limit` here and for `one` and `five` in the timing code. Another source already defines `keep(py::object)`, which releases the reference. I'll move `keep` into the shared header as an inline function and drop the local copy. Every static then becomes `keep(py_int(n))` or `keep(py_float(x))`, and `int_const` goes away. I'm assuming `py_int` and `py_float` throw on allocation failure the way `steal` does; that still needs a look for `py_float`. With that, the float constants also stop being silently null when creation fails. Because these are function-local statics, a throw during initialisation lets the next call retry, which is better than caching a null.

Tests should pin the following. check_ply, check_limit and check_envelope still raise for a non-list `ir_list` or `error`. Each reads the item at the given index, including negative indexes as list indexing allows. Each returns the same error object it was given; for check_envelope that object comes paired with the sample count. The thresholds that use the constants are unchanged: a play length below 2, capture width misalignment modulo 16 after scaling by 1e9, and the 1e10 frequency limit.